When the poller throws away a reply from an instrument, nobody can tell why. The family's acceptance check only answers yes or no, so "nothing came back", "a length this request does not allow" and "the address echo did not match" all look alike on the line. Please make the family's reply check report which of these happened, so that dropped replies can be shown to the user. The families should also stop being tied to exactly four requests and at most three accepted lengths each. Polling must keep accepting exactly the replies it accepts today.

Today a poller family holds a fixed array of four reply rules for codes 4, 6, 7 and 9. Each rule has two parallel arrays: accepted lengths, with 0 meaning unused, and the ResultKind for each length. AcceptReply takes raw pointers for the reply, its count, the request and the kind, and returns a bool. It rejects anything shorter than 4 bytes, any length the rule does not list, and any reply whose four address bytes do not echo the request. The kind is written before the echo test. The thread decides separately which replies are read into the shared reply buffer by checking code == 6 || code == 7. The read multiplier uses 0 to mean "leave the port's own setting".

All of these encodings hide meaning. The bool throws away the reason for a drop, and the thread needs that reason for its new line events. The sentinel zeros inside the length arrays and inside the multiplier are easy to misread. The hard-coded codes in the thread duplicate knowledge the family already has. So the lengths become a vector of length and kind pairs, and lengthFor returns the matching entry or nullptr, which means no sentinel is needed. The rules become a vector kept in the order one cycle tries them. The multiplier becomes an optional that is set only for Mirel. carriesResult replaces the code check: a rule that asks for more than the echo reads into the buffer, which is zeroed first. Echo-only replies leave the buffer holding the last result.

I add JudgeReply, which returns a verdict: Accepted, NoReply, WrongLength or WrongEcho. AcceptReply becomes a thin wrapper that compares the verdict to Accepted, so existing callers keep their behaviour. The reply becomes a span and the request a TRequest. Kind becomes a reference, and it is still set from the length before the echo test, with kind 0 leaving it unchanged. An empty reply is NoReply. Replies that are non-empty but shorter than the echo should still be dropped, and that is probably best reported as WrongLength. I still need to check that every caller of AcceptReply and of the old pointer signature is updated. I also need to check that the thread's constructor handles the optional multiplier.

Tests should cover the following. Every listed length is accepted with its kind. An unlisted length gives WrongLength. An empty reply gives NoReply. A bad echo gives WrongEcho, and kind is still updated in that case. Rule() returns nullptr for an unknown code. Tarvo leaves the multiplier unset while Mirel sets it to 1. carriesResult is false for Probe and Confirm and true for Fetch and FetchShort in both families.